When the viewer is opened from the window, the temporary structure file it shows is only removed if the viewer closes while the tool is still running. If the user quits the tool first, the file stays in the temporary directory for good. The file should be removed whenever the viewer ends, whether or not the tool is still running. Pressing Ctrl-C, or closing the terminal the tool was started from, must not remove it while the viewer is still open. The viewer itself should still get the tool's signal mask, and it must not ignore Ctrl-C.

Today launch_viewer forks, and the child execs "xterm -e rasmol <path>" with no shell. A CLOEXEC pipe reports a failed exec back to the parent. On success, g_child_watch_add registers viewer_ended with a heap copy of the path, and that callback unlinks the file and closes the pid. The cleanup only happens if the GLib main loop is still running when xterm exits. If the user quits the tool while rasmol is open, nobody removes the file. There is a second weakness: between fork and exec the child runs with whatever handlers the tool has installed, so a signal arriving in that window could run the tool's own handling inside the would-be viewer.

The file has to be removed by a process that outlives the tool. So I want a keeper child. It forks the real viewer, waits for it, unlinks the path and calls _exit. The tool watches only the keeper, so keeper_ended just closes the pid and no longer needs the path. I could have unlinked earlier, or handed rasmol a file in some directory that cleans itself up, but rasmol needs the file to exist by name for as long as it runs. A process that waits on the viewer is the simplest thing that always works.

Because the keeper sits in the tool's process group, Ctrl-C or a hangup from the terminal reaches it too. If it died, the file would be orphaned again. So the keeper sets SIGINT, SIGQUIT and SIGHUP to SIG_IGN. It must do that only after forking the viewer, because ignored dispositions survive exec and xterm must not inherit them. The keeper puts SIGTERM and SIGPIPE back to default. In the viewer child, before exec, I reset any handled terminal or tool signal to default but leave ignored ones ignored, so what the tool was told to ignore the viewer ignores too. To close the window where a signal could hit a freshly forked child that still has the tool's handlers, I block these signals in the tool around the fork. Each child restores the saved mask only after it has set its dispositions, and the parent restores it straight after fork. I save errno immediately after fork, because the mask restore may change it.

Everything between fork and exec or _exit stays async-signal-safe: the argv is built beforehand and the path is passed as a const char*. The keeper closes all descriptors except standard ones and the report end before forking the viewer, then closes everything, report included, once the viewer is forked. That way the tool's read on the pipe sees EOF when the exec succeeds, and the keeper holds nothing of the tool's open.

The failure paths each need their own cleanup. If pipe2 fails or the first fork fails, launch_viewer unlinks the file itself. If the viewer fork or the exec fails, an errno is written to the pipe, and the keeper still unlinks and exits. The tool then waits for the keeper before printing "Cannot start xterm". launch_viewer no longer needs to return a bool, so RasmolDisplay just calls it. The real-xterm test's comment should now say that the tool's child is the keeper.

A test needs a fake xterm that records its SigBlk line and the low SigIgn bits for SIGHUP, SIGINT and SIGQUIT. It should expect the mask to match the tool's and those bits to be zero. The test then quits the tool and sends SIGINT, SIGQUIT and SIGHUP to the keeper, and checks that the file is still there while the fake viewer runs. Once the viewer is told to finish, the file should disappear.